When the main window shuts down, it unloads the first-use form but leaves the message form loaded. Shutdown should also tear down the message form, so that no message window lingers or keeps state after the application closes.

Right now frmMain::ShutDown saves the sort settings and unloads frmFirstUse through vb::Forms::Unload. It then clears the temporary.eml and temporary.msg files from the private temp folder. Any other auxiliary form that was opened stays loaded, and the message form is probably one of them. If it was shown during the session it may outlive the main window. It may also still refer to state that shutdown is tearing down, including those temporary files. The cause seems to be that frmMessage was never included in the shutdown cleanup.

The fix follows the existing pattern: include frm_message.h and call vb::Forms::Unload<frmMessage>() right after the frmFirstUse unload. That keeps it ahead of the temp-file removal. I prefer this to closing the form from somewhere else, because ShutDown is already the single place that unloads child forms. One thing still needs a look: whether Unload is harmless when the form was never created. A test should open a message form, shut down, and confirm that the form is no longer loaded. It should also check that shutdown without ever opening the form still works cleanly.